The cutoffs report ignores failures when it writes to standard output. If the disk fills, the pipe closes or a file-size limit is hit, the heading and every station row are lost without a word. The scan then runs to the end and can even report success. A lost table must never count as a success. The report should stop at the first failed write, say why on standard error without a half-drawn progress line in the way, and exit with the output-failure status. It should also say once when the system starts fewer tracing threads than were asked for.

Today `report_cutoffs` writes the table heading (or CSV header) to `out` and flushes it without checking the stream. It then calls `scan_cutoffs` with a callback that clears the progress bar, writes one row per station, flushes, and collects rows for the chart. Nothing looks at the stream's state, so a failed write leaves `out` in a bad state and the scan goes on for every remaining station. The exit status then depends on whatever checks happen afterwards. Other places can also fail here: creating the chart's `ReplacedFile` and writing the chart, and both already turn an `OutputError` into `kExitOutputFailed`.

The shared command-line code will have `check_standard_output`, which throws `OutputError` with the system's reason, or "the write failed" when errno is 0. `run_program_main` will flush and check `out` at the end of a successful run. That end check alone would still let a long scan run for nothing, so I check after the heading and after each row. The callback has no return value that could stop `scan_cutoffs`, so a throw is the natural way out. I catch it around the whole scan, clear the progress bar so the message starts on a clean line, write the message to `errors`, and return `kExitOutputFailed`. The heading gets its own try/catch, so a failure there stops the run before any tracing starts. I still need to confirm that an exception thrown from the callback crosses `scan_cutoffs` cleanly, with its threads joined and nothing swallowing it.

`ReplacedFile` will now also take `request.configuration_path`. Probably this lets it reject a chart path that points at the configuration file itself, and I keep the existing catch for that. I also set `options.on_fewer_threads` from `fewer_threads_notice("cutoffs", errors)`, so a thread shortfall is reported once, however many runs the engine makes.

Tests should cover three cases. A stream that fails on the heading must give `kExitOutputFailed` and a "Can not write standard output:" message. A stream that fails mid-table must stop the scan, give the same status, write no chart, and leave no progress residue before the message. A forced thread shortfall must print its notice exactly once.